The neighbour outlines can only be drawn over the whole net, through PaintNeighbourOutlines. Each face picture shown on its own gets no outlines. Callers that render a single face, either as a transparent overlay or over a copy of the face image, need the outlines of the selected cell and its neighbours that fall on that face, and no others. They should use the same colour, widths and inset as on the net, so both views match.

Today NeighbourFaceOutlines already gives, for a cell and a face side, a list of TFaceOutline entries, each with a Face, a Rect in face-picture coordinates and a Centre flag. What is missing is a way to paint that list onto one face. The header only exposes OutlinePen, and PaintNeighbourOutlines builds its rectangles from the net geometry through a private Inside helper. I'll replace OutlinePen with a PaintFaceOutlines(painter, face, outlines) that draws only the entries whose Face matches. I'll fold the pen setup and the inset into one DrawOutline helper, so the net painter and the face painter share one code path. That seems better than exposing OutlinePen and Inside and letting each caller repeat the pen, inset and NoBrush setup. PaintFaceOutlines should save and restore painter state like PaintNeighbourOutlines does. Any other caller of OutlinePen probably still needs a look.

The test should pin down that only this face's outlines appear. For cell (0,1,1) on a cube of size 1 with a 512 side, I paint each face onto a transparent ARGB image. Each panel/cell square is 128 pixels, so a square counts as drawn if any pixel equals OutlineColour. That should hold exactly when the cell at that face, panel and cell is in Neighbourhood(cell). The cube of size 1 is the easy edge case: every face has only 16 squares. The exact-colour comparison relies on the painter not antialiasing the 2- and 3-pixel pens, which QPainter does not do unless that hint is set.